The program asks to switch the workstation's keyboard between Thai and English before some fields, but nothing actually switches. The request is quietly recorded and ignored. On X11 the layout should really change. Where it cannot, the user should be told instead of typing in the wrong language.

Today the keyboard-layout layer cannot switch the system's layout because Qt has no way to do it. A switch request only records the wish in m_requested, and the language it shows is whatever QInputMethod::locale reports, or empty. On an X11 session the layouts are the keyboard's XKB groups, so I can lock the group whose name matches the requested layout. That works without inventing a Qt-level abstraction. Elsewhere, such as Wayland or other platforms, the wish still can only be recorded. The same holds on X11 when no group carries that layout.

The silent failure is the real problem, so I'm adding a switchRefused(layoutName) signal next to languageChanged. It fires for both refusal cases. The main form connects it to show a temporary status-bar message saying the machine lacks that keyboard. The header comment needs updating to describe the new behaviour. A test should pin down that an unavailable layout emits switchRefused with the requested name.